The role filter button in the options dialog is greyed out and its tooltip says the feature is not available yet. Users cannot choose which contributor roles are displayed, although the database options already keep a list of displayed roles. The button should open a role picker that lists the library's roles and is pre-checked with the current selection. Confirming the picker should update the displayed-roles option, and cancelling should leave it unchanged.

Today TOptionsForm disables btnRoleFilter in its constructor and sets its tooltip to TMainActions::notAvailableTip(), with a comment tying it to the quick filter. The quick filter is now being wired up in the main window through a filter bar. A role selection dialog, TFilterRoleForm, is also on its way in the search UI, so the placeholder can go. Once it does, TMainActions is probably no longer needed in this file, and I can drop its include in favour of the role form's.

I'll connect the button's clicked signal to a lambda. The lambda calls TFilterRoleForm::run with m_library.books().allRoles(), the current m_model.database.DisplayedRoles, m_library.interaction() and this as parent. It writes the result back only when a value comes back, so a cancelled dialog leaves the model untouched. I edit m_model rather than the live configuration, so the change still goes through the form's normal accept and cancel path. A test should pin down three things: the button is enabled, a confirmed selection replaces DisplayedRoles, and cancelling keeps the previous roles. The gallery renders the role form on its own, and that screenshot should also be checked.